The find event adapter's answer to the host when the find procedure fails is not pinned down. A user aborting a find should count as a normal finish (S_OK). A real VxError, or any other thrown value, should reach the host as E_UNEXPECTED, never escape, and match the other adapters.

Across the adapters I am moving the catch-all boundary onto one helper, CallGuarded. PickedRow's private Convert and the field adapter's AdapterCall both turned any exception into E_UNEXPECTED, and they are being retired. The find event adapter, TVXFindEventAdapter, needs a look to confirm it answers the same way. It has one twist. For a body that returns nothing, CallGuarded answers a silent VxAbort as E_UNEXPECTED. For Find, though, an abort means the user stopped searching, which is a finished find and not a failure. So I keep that abort-means-done rule on the find path rather than passing the body straight to the generic guard, probably by handling VxAbort before the guard sees it.

The test runs a table of four procedure bodies through Find with a real QTableView, a null MemTable and the field "NAME". A body that just returns gives S_OK, and a VxAbort also gives S_OK. A VxError (including a non-ASCII message) gives E_UNEXPECTED. A thrown int gives E_UNEXPECTED, which proves nothing leaks past the boundary even when the thrown value is not an exception type.